The importer's reading of Hugo front-matter dates does not match what Hugo 0.111 accepts. It takes a date followed by junk, and a time without seconds. It refuses fractional seconds and zones written without a colon, such as +0300. It also misses some space-separated forms Hugo reads, like "2024-05-01 14:30:15 +03:00" or a trailing zone abbreviation. As a result, imported pages get dates Hugo would never have given them, or lose dates Hugo did use. The importer should accept exactly the date texts Hugo 0.111 reads and turn them into the same date, time and offset.

Today the date reader is lenient where Hugo is strict and strict where Hugo is lenient. A bare date with trailing text such as "2024-05-01garbage" still yields the day. "T14:30" yields a time with no seconds. A fraction like ".250Z" or a colonless "+0300" is rejected outright. Hugo 0.111 works the other way round. Its accepted layouts all need seconds. A fraction of a second, written with a dot or a comma, is read. A numeric zone may drop its colon. So the fix is to make the accepted grammar mirror Hugo's layouts rather than to loosen or tighten the current rules piecemeal. Patching individual cases would keep the two drifting apart.

The edges need care because the two separators behave differently. With "T", the zone must follow directly: "Z" or a signed offset with or without a colon. A space before the zone, a lowercase "z", a two-digit "+03", trailing whitespace, seconds of 60, and a dot with no digits after it all fail. With a space separator, Hugo is looser. It takes more than one space, a "Z" straight after the seconds, and a space before the offset. After that offset it also takes a zone abbreviation like "EEST", which carries no meaning for us. A one-digit hour such as "T8:30:00Z" is fine, but "T1:3" still is not. The fraction is parsed and then dropped, since our time of day keeps only whole seconds. Midnight with an offset should still collapse to a plain day.

A date that now fails to parse must not vanish silently. The front-matter key handling probably needs to treat an unreadable date as unhandled, so it survives as a comment instead of being counted as used. That still needs a look alongside this. The test table should pin every one of these forms, accepted and refused, each with its exact hour, minute, second and offset in minutes.